The phase names in TimeLimitWatch::Phase (connecting, proxyTunnel, tlsHandshake, transferring) are plain lowercase. They break the project's naming convention for enumerators, which uses a k prefix. The enumerators should follow that convention so the header reads consistently with the rest of the code.

TimeLimitWatch declares a scoped enum Phase with four enumerators in plain camelCase, and phase_ starts out as Phase::connecting. Those names are probably the only enumerators in this area without the k-prefixed constant style. Because the enum is scoped, nothing collides today. This is purely a consistency rename. Behaviour stays the same: the same four phases, the same order, and the same default phase.

Renaming in place to kConnecting, kProxyTunnel, kTlsHandshake and kTransferring is simpler than keeping aliases, and aliases would only leave two spellings around. Every use has to follow in the same change. That covers the switch in TimeLimitWatch::check, the phase() helper in CurlTransport::Transfer that picks the phase from tunnel and TLS state, and the tests in EachPhaseHasItsLimit and the idle-limit test. Any other references probably still need a search so the build does not break. The existing tests need no new assertions, only the new names. The expected messages such as "connection not established within 30 s" stay as they are.